The layers dialog code, like the readers and the document, reaches into the app's main frame for message boxes, and keeps its own wxMessageBox fallback for when no frame exists. That ties lower layers to the app. They should report through a neutral host instead, so they build and run without the main frame.

Right now ShowBox in this file checks TheMainFrame. If a frame exists, it forwards caption, text and the error flag to ShowMessage. Otherwise it opens a wxMessageBox itself and picks the error or information icon from the flag. To get the frame it includes app/core headers, which is the dependency I want to drop. The same pattern appears elsewhere. The OAS reader clears the status line through the frame, and the document uses the frame for status and progress. Those move to the base host accessor, Host().

I'm replacing the body of ShowBox with a single call to Host().ShowMessage and switching the includes to base/Host.h and base/Utils.h. The no-frame case then belongs to whatever host implementation is installed. I need to check that the default host still shows something sensible when no frame exists, since the local wxMessageBox fallback goes away. Any remaining callers of TheMainFrame in this file also need a look. A test should install a fake host and check that ShowBox passes the caption, the text and the error flag through unchanged.